The CP932 (Shift_JIS/Windows-31J) converter is covered only by spot checks. Nothing confirms that the whole double-byte space behaves: that every code it accepts decodes to a character which encodes back cleanly. Nothing checks that the IBM extension rows and the user-defined area from lead byte 0xF0 onward are actually supported, or that the number of accepted codes matches what Windows defines. Wanted is an exhaustive test that sweeps every lead/trail pair and pins these properties. Without it, a gap or a wrong table entry can go unnoticed.

Today the CP932 tests check a handful of Japanese strings, plus the replacement character that cp932ToCodepoints returns for a truncated lead byte. That says little about table coverage. CP932 has several overlapping areas: JIS X 0208, NEC row 13, the NEC-selected IBM extensions, the IBM extensions themselves, and the user-defined area that maps to the Private Use Area. A missing row or a bad mapping in any of them would pass the current tests. The space is small, 60 lead bytes times 188 trail bytes, so I can sweep all of it.

For each lead in 0x81–0x9F and 0xE0–0xFC, and each trail in 0x40–0x7E and 0x80–0xFC, I decode the two bytes. The result must always be exactly one code point, either a real character or U+FFFD. Any other length means a byte was misread as single or was swallowed. For accepted codes I encode back with toCp932, going through codepointsToUtf8. I require two bytes and that they decode to the same character. I can't require identical bytes, because NEC and IBM duplicates share one character and the encoder picks a single preferred code for it.

Round-tripping alone wouldn't catch a converter that rejects whole areas, so I also pin counts. Total accepted should be 9604: 6879 JIS X 0208, 83 NEC row 13, 374 NEC-selected IBM, 388 IBM and 1880 user-defined. Codes with lead 0xF0 or above should number 388 plus 1880. Two spot anchors make failures easier to read: 0xFB 0xFC is U+9AD9, and 0xF0 0x40 is U+E000.